The command-line report code reports success or failure by whether an error string is empty. The report run carries an error string next to its output, argument parsing returns an optional request plus a string, and the output-path check returns a message that is empty when the path is allowed. A failure with an empty message would pass as success, and each caller has to remember the convention. Failure should be a state of its own, carried by the project's existing result type, so that no outcome depends on a string being empty. What users see, messages and exit codes, stays the same.

The run that the record reports go through is a ReportRun, a struct holding a QString error and a QByteArray output. The helpers verifyRecord, corrections and whoIsIn build it with brace lists such as {read.error, {}}. RunRecordRequest then asks whether run.error is empty to decide whether the bytes it gathered go back to the caller, get cleared, or get written to the output file. Success therefore means "the string is empty". Several of these errors come from IoResult values that have already failed: correctionRecord, readShared and FindWhoIsIn. Each one is flattened into a bare string and then inspected again for emptiness, so a failure that somehow had no message would come out as a success with whatever happened to be in the bytes.

I am turning ReportRun into an alias for Result<QByteArray>, the result type the data layer already has. The same rule applies to its neighbours. ParsedRequest becomes Result<ReportRequest>, and OutputPathProblem becomes CheckOutputPath, which returns an IoResult. Each of them then says success or failure directly. Going by how the other call sites use it, Result accepts a plain value or a failed IoResult, tests as a bool, and gives back the value through * and -> or the error through failure().error.

The inner helpers in this file do not need Result<QByteArray>. They already write their text through the bytes out-parameter and only have to say whether that worked, so IoResult is the right return: IoResult::failure(...) where they used to return a message and IoResult::success() at the end. I could have rewritten them to return the bytes inside a Result. That would mean reshaping how corrections builds its text and notes in several steps, and it gains little, because RunRecordRequest is the only place where bytes and outcome meet. In RunRecordRequest a failed run is handed straight back, since it converts to ReportRun. With no output path, the bytes are returned. Otherwise WriteOutputFiles runs, and the function returns either an empty QByteArray or the write failure. Before, the bytes were cleared on error by hand. Now a failed result carries no bytes at all, so that rule enforces itself.

The other files follow the same shape. In the report runner, Failed keeps its truncation to MaxLength but returns IoResult::failure(line). The success paths return ReportRun(QByteArray()) where they used to return an empty brace. The argument parser returns the request itself or IoResult::failure. The Help case still returns a default ReportRequest, which main tells apart by its kind. main reads parsed->kind, *run and failure().error, and its exit codes stay as they are: 2 for bad arguments, 1 for a failed run or a failed write to standard output. WriteOutputFiles just passes the failing CheckOutputPath result on. Any other callers of OutputPathProblem or ParseReportArguments, probably in the GUI or in tests, still need a look so they compile against the new names.

There are a few edge cases to watch. A successful file write has to give an empty output rather than the report bytes, or main would print the report as well as writing it. The CSV path of the main report saves through ReportCsv::Save and has to keep returning an empty success. In verifyRecord, every early failure must leave the bytes unused. That already holds, because bytes is only assigned at the end, and RunRecordRequest no longer returns it on failure.

Tests should pin down each outcome by its state and not by its text. A broken chain, a malformed head such as one that is not N:HASH, a head missing from the log, and a local file that differs must each give a failed run with the same message as before. Successful corrections and who-is-in runs without --output must return their bytes. With --output they must return an empty success and write the file. An output path inside the data folder must fail with the "lies in Horodex's data folder" message. On the parser side, a missing report name, an unknown report, help and version should each map to the expected failure or request kind.